The clean check for register 65 lines does work twice. It tests the amount columns for digits, and it tests a document number that is blank except for a zero in its last column. The line's clean plan already enforces both conditions. I want the duplicate checks gone, with a build-time guarantee that the plan keeps covering them, so that a plan change cannot quietly drop either rule.

`Clean65` calls `cls.AllDigitColumns(kAmountColumns)` before `clean_plan::PlainlyClean<R65>`. Then, among the document-number rejections, it checks whether every document column but the last is blank while the last is zero. The R65 plan already requires digits in the amount, so the first test duplicates `PlainlyClean`. The plan also requires `kDocumentFirst` to be non-blank. Because `kDocumentColumns & ~kDocumentLast` still contains `kDocumentFirst`, the "all blank but the last" clause can never be true once the plan has passed. That dead clause makes readers think the plan allows a leading blank.

I'll remove both and put two `static_assert`s on `CleanPlanOf(R65)` in their place. One asserts that `digits` contains `kAmountColumns`; the other asserts that `firstNotBlank` contains `kDocumentFirst`. I prefer this to keeping the runtime tests as a safety net. If someone later loosens the plan, the build fails, and the row is never silently accepted. `CleanPlanOf` has to be usable in a constant expression, and `Contains` has to be constexpr; I should confirm both. If the document number were a single column, `kDocumentFirst` and `kDocumentLast` would be the same column, which is probably not the case here. Tests should confirm that a non-digit amount is still rejected and that a document number made of blanks with a trailing zero is still rejected, now by the plan.